The long-name test for the drive's file rows only checks one name. On the phone that name gets cut with an ellipsis. On the tablet the row is wide enough that the same name shows whole. So on the tablet the test never sees a name being cut. It never checks that a truncated name ends in "…", keeps a leading part of the original, and has no letter clipped at the line's edge. I want the test to cover the tablet too: a name that fits there shows whole, and a name longer than the wider line still ends in an ellipsis with no cut letters.

Right now LongNamesEndInAnEllipsisAndUseTheRowsWidth adds a single file named "A very long file name that goes on and on and on.txt". It launches, renders the screen and finds the label and its cell. Then it checks the line's geometry. On the phone the frame is 250 wide. On the tablet its maxX sits at the row width minus 62. The shown text splits by device. The phone must end in the ellipsis and the kept prefix must start the name. The tablet must show the name whole. Last, it blanks the label, re-renders, and checks the drawn ink stays at least two pixels inside the line's right edge.

The gap is that "is this name cut" is tied to the device rather than to the name. On the tablet the truncation path, ellipsis plus prefix check, never runs. The ink check there only ever sees an uncut name. A fault in how the tablet's wider line elides text would slip through.

I'll add a second, much longer name. I'll build it as "An even longer file name" and keep appending " that goes on" until it reaches at least 160 characters, then add ".txt". I'd rather grow it in a loop than hard-code a literal, because the length is the point and the loop states it. At 160 characters it should overflow the tablet's line, though that depends on font and row width, which I infer rather than know. Each case then carries its own expectation. The original name is cut only when the device is the phone. The longer one is cut on both. The shown-text branch switches on that per-case flag instead of on `phone`. The geometry checks still branch on `phone`, since the line width rule is about the device, not the name.

Both files are added before the single launch, so one render holds both rows and one screen picture serves as the baseline for both ink checks. I put each case's assertions in a loop with SCOPED_TRACE on the name, so a failure says which row it came from. The ASSERT_TRUE calls inside the loop end the whole test on a missing label. That's fine, because a missing row means the setup is broken.

One edge case is the ink check. It clears one label's text, diffs against the shared screen, then restores the text. Restoring matters because the second case reuses that screen as its baseline. If the text weren't put back, the diff for the second label would include the first one's missing ink. The ellipsis check relies on the kept text being a prefix, via rfind at position 0. That holds for either name, since both start with plain ASCII words. I also need both rows to be on screen together. With only two files that should be the case, but the row order probably follows the drive's sorting, which doesn't matter here since each label is looked up by name.

The test should pin down four things. On the tablet the first name shows exactly as written. On both devices the longer name ends in "…" after a true prefix of itself. Every name's line keeps the device's width rule. No visible letter's ink reaches the line's right edge. I'll also update the comment above the test to say that a name the phone cuts shows whole on the tablet, and only a longer one is cut there.